The update form now lives in the app layer and no longer in the net/update library. This snapshot tool still includes the form through its old net/update path and links against qel_net_update. It has to build against the form's new home so that the tool keeps working after the move.

The tool's header comment lists its link libraries as qel_net_update plus the gui, platform, picture, package and base libraries. It includes "net/update/updateform.h" to get the update form it renders for snapshots. The form is moving to the app layer, and the download benchmark is being moved the same way, to "app/downloadform.h" and qel_app. Once the move is done, this tool's include and link line point at a library that no longer provides the form. I switch the include to "app/updateform.h" and replace qel_net_update with qel_app in the Links comment. The other libraries stay as they are.

I'm not renaming anything in the tool's body. I still need to check that the update form type and its constructor are unchanged after the move. The benchmark's downloader class did get renamed to cUpdateDownloadForm, so a rename like that could apply here too. The test that matters is simple: the snapshot tool builds and links against qel_app, and the update form's snapshot properties still pass.